Reading a large layer writes its features in batches on helper threads, and each batch's text is built in a brand-new string that is thrown away once it has been copied into the answer. On big layers this means fresh memory is requested and touched for every batch, and the final batch is built in one more string only to be copied again. I want large layer reads to spend less time and peak memory on that text, while producing exactly the same answer as now, for whole-layer reads, area reads, limits and vertex caps.

Right now `send_batch` hands each batch to `jobs_` as a job that calls `features_text`, which makes a new local string, reserves room for the estimated size from `point_count` and the per-feature allowance, writes the features, and returns it. `join_written` takes each finished text and passes it to `w_.raw`, after which the string is freed. `finish` does the same for the leftover `batch_` on the calling thread. So every batch pays for a new allocation in fresh pages, and the last one is written and then copied.

I want the buffers to circulate instead. After `join_written` writes a text, I keep the string in a small pool of spares held by `LayerAnswer`. The next `send_batch` takes one, clears it so its capacity stays, and moves it into the job. The writing function therefore has to append to a string it is given rather than return a new one, and its reserve must count what the string already holds. The pool never grows past the number of jobs the answer keeps pending, so memory stays bounded. For the last batch I skip the helpers and the extra copy: `w_.raw("")` probably emits the separating comma an earlier batch's text needs, and then I append the features straight into the writer's buffer; I still need to check that `JsonWriter` has a buffer accessor. A pool inside `TextJobs` is the other option, but the answer already knows when a text has been consumed, so keeping the pool here is simpler.

Edge cases: `restart` drops the pending jobs and rewinds, so the spares go too; `finish` frees them before the final write so they do not add to peak memory. In the class, the pool has to be declared before `jobs_` so that the helpers stop before the buffers are destroyed. A test should read a layer big enough to take many batches, mixing points and polygons, under several limits, vertex caps and areas. It should check that each answer equals the whole record's text and is large enough that buffers really were reused.